Exporting a folder to a plain-text file drops card attachments. The text lists each card's fields, with passwords masked unless the user asks to see them, but files attached to a card, such as a scanned statement on a bank card, are left out and never reach disk. Users exporting to text should be able to choose, in the export dialog, to have the attachments written as files next to the text file, with the text naming each one. When the option is off, the export should stay as it is: no attachment files and no mention of them.

Today the folder-as-text export asks one question in its dialog, IDC_EXPORT_FIRST_BOX, which decides whether password fields are written in clear or as asterisks. The fixture wallet has a Bank folder holding a Visa card with a number and a PIN, and the text test checks "Number: 1234" and either "PIN: 9876" or "PIN: ********". Attachments never come up. A card's attached files have no place in the output, so anyone using the text file as a backup or for reading elsewhere loses them without warning.

I want a second checkbox on the same dialog, IDC_EXPORT_SECOND_BOX, meaning "also write attachments". When it is ticked, every attachment on an exported card is saved in the same folder as the .txt, and the text gives that file's name so a reader can find it. I'm putting the files beside the text and not inlining them as encoded blobs, because readers of a plain-text export want files they can open. The name carries a numeric prefix, 001_statement.pdf for the first, which keeps attachments with the same name on different cards from overwriting each other and keeps them in a predictable order. The counter probably runs over the whole export, not per card. I still need to check how the dialog code handles the second box for other formats, since it may already mean something there and the text path must not reuse it by accident.

There are edge cases. When the box is off, nothing is written beside the file and the text says nothing about attachments, so default output is unchanged. An existing file with the prefixed name is overwritten, as the text file itself is. Original names may hold characters a file name can't take, and those need to be cleaned before being joined to the prefix. A failed write should probably be reported, not skipped without a word.

Other pieces change too. The export routine needs to know about the option, and the dialog resource needs the checkbox with a label for the text format. The fixture has to carry an attachment. I add one to Visa by calling Attachment::SetFromBytes with a short byte string, the name statement.pdf and LocalTimeNow(), then AddAttachment, checking both results before the card is appended. The comment above MakeFixtureWallet should say so.

The test runs its existing loop twice. The plain pass leaves both boxes unticked. The other pass ticks both. Before each pass it deletes the text file and 001_statement.pdf, so the second pass can't pass on a file left by the first. It then checks that the attachment file exists exactly when the box was ticked, and that "001_statement.pdf" shows up in the text under the same condition. The password checks stay as they are. The test is renamed to describe both behaviours, and the trace labels say which pass failed.